The bootloader's erase, read, write and verify operations each repeat their own setup, progress reporting and failure handling. Erase in particular has a hand-written try/catch instead of sharing the common path. Whether the device gets closed after a failure is decided case by case. The round-up-to-8 helper is also duplicated in two source files. I want one consistent path for all of this, with each operation's failure behaviour stated explicitly and current outcomes kept.

Today `prepare` takes an already-decoded memory code plus the name, so every caller looks up the code first and then sets the iterator step from `page_size` itself. `erase` bypasses `framed` entirely. It shows erasing progress, opens the device and sends two erase packets (0x0800 with 0xE0 blocks, 0x4000 with 0x00 meaning 256). It closes only on success. In its catch it reports failure and rethrows, so a failed erase leaves the device open. `round_up_8` lives privately in the bootloader source, and an identical copy sits in the tool's source.

I'll have `prepare` take the memory name and the iterator. It will resolve the code and set the step to the page size (32 for flash, 8 otherwise), and it will carry that page in `Transfer`. `framed` gets an explicit failure policy: close only if it was opened, always close, or leave it open. That way erase can go through it with leave_open and keep its behaviour, relying on the destructor to close. Packet send and receive split out into their own helpers. `round_up_8` becomes public with a documented wrap above 0xFFFFFFF8, and the tool drops its copy.

Tests should pin down:
- `round_up_8` at 0, 1, 8 and 0xFFFFFFF9 (the last wraps to 0).
- The iterator step per memory.
- A failed erase still leaving the device open.
- Each other operation's close-on-failure policy, which I still need to check against its current behaviour.